The GUI base class that every screen derives from offers only two overridable hooks that element handlers can call: one for drawing a screen's elements and one for a second kind of element such as store cells or list rows. Screens that need more distinct per-element behaviours have nowhere to put them. The base should offer eighteen more hook slots of the same shape, for twenty in all. Each must reach only the screen's own override of that slot, and each must do nothing on the base. A test should guarantee this.

Today GUIDrawKlasse declares two virtual hooks, DrawElement and DrawListRow. Both take a GUIElement, a GUIRect and a Rect, and both have empty bodies. An element reaches a hook through its GUIBehaviour, which holds a handlerObject and a handler of type GUIHandler. Calling CallHandler on the element runs that handler on that object. The existing test ChildTreeMovesAndHandlersReachEveryElement already relies on this path with a derived Screen. With only two slots, a screen that wants a third kind of element behaviour has to multiplex it through one of these two.

The need is more slots. The header is getting eighteen more virtuals after the existing two, with the same signature and empty bodies, numbered ScreenHook3 through ScreenHook20. The comment is being rewritten to say what the first two are for and that the rest are free for screens. One alternative would be a single hook that takes an index and switches on it. I'd rather keep separate virtuals. A GUIHandler is a pointer to a GUIDrawKlasse member, and a pointer to a virtual member dispatches to the override. So each behaviour can pick its slot just by naming the member, and CallHandler needs no change. Another alternative is to have screens stash a type tag on the element and branch inside DrawElement. That pushes the routing into every screen.

The risk with twenty near-identical declarations is a copy slip. Two names could end up sharing a body, a derived override could miss the base because of a signature typo, or a hook could be called through the wrong member pointer. I want a test that cannot pass if any slot is crossed with another, and the test should cover all twenty, not a sample.

So the test builds a derived Screen that overrides all twenty hooks with the override keyword. If any base declaration's signature drifts, the override then fails to compile instead of silently hiding it. Each override records its hook number and the element it received. I build a table of the twenty member pointers, taken from GUIDrawKlasse, not from the derived class, because that is how real behaviours will name them. For each index I make an element with the fixture's Make helper, point its behaviour at the screen and that hook, clear the record and call CallHandler. The record must then be exactly one entry equal to the index plus one, not merely contain it. The last recorded element must be the one I called. A single-entry match also catches a hook that forwards into another.

The base's empty bodies deserve a check too. In the same loop I point a second element at a plain GUIDrawKlasse with the same handler and call it. There is nothing to observe beyond it returning cleanly, but it exercises every base slot through the real dispatch path. The plain object needs the same constructor arguments the screen passes up, a layer number of 1 and the fixture context. Elements are held in unique_ptr so each iteration cleans up after itself.

Nothing else in the dispatch path should need touching. GUIHandler stays the same type, and existing screens that override only DrawElement or DrawListRow keep working, since the new slots have defaults. Which screens move their extra behaviours onto the free slots is a separate step. Probably the battle HUD and menus will be first, but that still needs a look at each screen. For now the test only pins the contract: twenty independent slots, each reaching exactly its own override, each inert on the base.